When an image, tile or movie export fails because the system refuses the write, the user should learn why. That covers a full disk, a file past the size limit, a file system mounted read-only, and a folder where no file can be made. The message should name the file and give the system's own reason, such as "No space left on device". When the folder is the cause, it should name the folder. The old file must stay exactly as it was, with no leftover temporary beside it. Today none of this is checked against real refusals, only against a faked commit failure.

Right now the export's PNG writing goes through QSaveFile. The test for a failed write sets `e->beforeCommit` to a lambda that returns false, so the save is cancelled just before commit. That proves the old file survives a cancelled commit and that one message naming the file appears. It says nothing about what the user reads when the kernel refuses the write itself. A full disk and RLIMIT-style size limits both fail at the write, while read-only mounts and immutable folders both fail at creating the temporary. QSaveFile's error text is probably generic at best.

The export is moving onto a shared file-access routine, the same one the document save uses. It replaces the file and returns an errno-style failure. The message is built from that code, and the folder is named when it is the cause. Once that happens there is no QSaveFile to hand to a hook, so `beforeCommit` disappears and the tests have to cause real failures. I'd rather do this than keep a seam for tests. The hook only covers the commit step. The bugs I care about are in the wording for each errno and in the cleanup of the temporary when the write fails partway.

For the existing test I can keep its shape. I replace the hook with a file size limit of 64 bytes, held in a scope around just the write call. Any PNG of the view is larger than that, so the write fails after some bytes have gone to the temporary. The old-file and directory-count checks stay as they are. The missing-folder case and the final successful write follow without any hook reset.

The new test runs four conditions across image, tile and movie, twelve combinations in all. Full, read-only and immutable need a small file system of their own, 256 KiB. Where the machine gives no mount namespace, those cases are skipped, counted, and reported with GTEST_SKIP at the end instead of failing. The size-limit case needs no mount, so it uses its own folder per export kind under the root. The limit is a unique_ptr that I reset right after the export, before reading files back. Otherwise the test's own reads and checks could trip over it.

The movie case needs care. I start a recording into the path and feed up to 25 frames while it is still recording. Then I expect recording to have stopped, with exactly one message, not one per frame. After each export I check several things. There is exactly one message. It contains the full path and the expected system phrase, such as "File too large", "Read-only file system", or "does not let you make or replace files". For the immutable folder it also contains the folder. The old bytes are unchanged. The folder lists only the old file, ignoring the "filler" used to fill the disk. Message windows named "zarvoMessage" are closed between iterations so they don't pile up.

The include of QSaveFile goes and the fake file system header comes in. The document controller test drops its `beforeCommitHook` the same way and gets a matching refused-save test. The export source still needs its `saveProblem` helper and its QFile include in place.